Several test files each define their own helper that turns "NAME=TEXT" strings into control entries and feeds them through the control table. The copies drift apart and have to be maintained separately. The tests should share one helper so that entering controls works the same way in every test.

This control-fields test file has a local template, `enter`. It splits each argument at the first '='. A bare name becomes a `ControlEntry` with no value, and "NAME=TEXT" becomes a name plus text. It then calls `enter_controls` over a span and returns the refusal reason, or "" when nothing is refused. The disc-model test builds designs a different way, with lambda edits, and is moving to entry strings. So this parsing logic needs a single shared home in a test header. Keeping a private copy here would let the two paths diverge.

I'm removing the local template and bringing in `test::enter` from the shared header with a using-declaration. The shared version has to keep the same behavior: split at the first '=', treat a bare name as no value, and return "" on success. If it does, the existing cases need no edits. This file probably no longer needs the incremental fields header directly, so I'm replacing that include with the shared one. It also uses `std::tuple` in its case tables, so it should include <tuple> explicitly. The existing balance/box/bar cases then act as the regression test for the shared helper.